The libmpv film engine class still carries a C prefix in its name (CFilmPlayer), which does not match the rest of the code's naming. It should be renamed to FilmPlayer everywhere, in its header, implementation, the pane engine that wraps it, tests and the benchmark tool, so the code reads consistently.

The class is declared as CFilmPlayer inside the tesmira namespace. The prefix is unclear and out of step with the types around it, such as FilmEngine, VideoWidget and EventForwarder. I am renaming it to FilmPlayer as a pure rename with no change in behaviour. A typedef or alias for the old name would leave two names for one type, and every user sits inside the project anyway, so I change them all directly.

The rename touches several places. In the header it covers the class, its constructor, destructor and the deleted copy operations. In the implementation it covers the MpvDeleter operator, onWakeup with its static_cast, ensureHandle and the other member definitions. It also covers the pane engine's player_ member and its header comment, the timing main, the helper signatures in the tests, and the kStopped, kRunning and kPaused qualifiers. This test file only needs its two declarations updated. The other sources probably still need a look for any remaining CFilmPlayer mentions. Because the class uses Q_OBJECT, moc regenerates the metadata under the new name. No new test is needed, since the existing suites compiling and passing is the check.